Expression nodes are the most numerous nodes in a parsed tree, and each one takes 24 bytes today. Every node stores a full token reference next to its kind, its abs flag and two child indices, so a lot of memory goes unused. I want the expression node shrunk to 16 bytes without losing anything it records. The compiler, the parser, the tree printer and the test builders should all still get the same operator, literal, variable or grouping token back from a node as before, and produce the same output.

Right now ast::Expr holds the kind, abs, a whole TokenRef, and left and right. The compiler reads expression.token directly in compile_expression's chain unwinding, compile_operand for variables, compile_grouping for the bars' position, compile_literal and compile_unary. No kind uses all three index-sized slots besides the token. Literals leave left free. Unary, Grouping and Variable leave right free. Binary and Logical use both children, but their operator is only a few bytes long. So the token's length can live in whichever slot the kind leaves free, and in a byte for the binary case.

The node becomes offset, left, right, ty, kind, abs, plus a one-byte operator_length. A static_assert pins it at 16 bytes. Named constructors place the length correctly for each kind, and a token() accessor puts the TokenRef back together. I prefer that to letting callers work out the slot themselves, since a wrong guess would silently corrupt spans.

This file changes only in that each .token read becomes .token(). The parser, the printer and the test builders need the same treatment and must use the constructors rather than designated initializers. One edge case is a hand-built binary operator longer than 255 bytes, which saturates. Only a hand-built tree can hold one, and then only its recorded length is off. Tests should check that token() round-trips for each kind, for example the made-up compound `+` and the string literal "hi". A Num literal's token must keep its ty while right still indexes numbers. Malformed-node reporting should stay in order.